Writing a configuration file, through tralvo-ini or the installation code, reports failure only as a bool or a -1, plus an optional English message string. A caller that wants to know why it failed has to parse that text: a refused value, a bad timeout, running out of memory, or a file that could not be created, given its owner, written or replaced. The write routines should report a structured reason, including which key was refused and why. The messages tralvo-ini prints should stay readable and say the same things they say today.

Right now FormatConfigFile returns a bool and WriteConfigFile returns 0 or -1. Both fill an optional std::string* with a message. In WriteInPlace, a const char* prefix such as "cannot write " gets joined to the path through SetError. ConfigValueProblem and StoredValueProblem return a const char* text or nullptr. So the only information a caller gets about a failure is prose. Tests and the installation helper cannot branch on the kind of failure, and they cannot tell which record's value was refused without matching on the string.

I'll have both functions return a small result struct. It holds an error enum, the refused record's key as a const char*, and a ValueProblem from the cipher header, and it has an ok() helper. The key pointer is probably safe to keep because it is copied out of the key table inside FormatConfigFile, which is a local table rather than a static one. That still needs a check. Formatting text stays possible through a separate ConfigWriteMessage(result, path). I pass the path in and keep it out of the struct, which keeps the struct cheap and noexcept-friendly. I considered keeping the string out-parameter alongside the enum, but that leaves two sources of truth. The enum's cases follow WriteInPlace's own failure points: create, keep owner, write (which includes sync and close), and replace. Format adds refused value, no timeout and out of memory. The ".new" suffix becomes a named constant so the message for kCannotCreate names the same temporary file.

The callers change with it. tralvo-ini's Write and Installation::WriteConfig both call ConfigWriteMessage. Encode and Decode switch to ValueProblemText. Show switches to RecordProblemText. Tests should check that each failure gives its matching enum value, that a refused value carries its key and ValueProblem, and that the message texts match the old wording, including the "cannot create <path>.new" form.